Game sounds are played late and in a roundabout way. The window only learns what a tick reported by reading the game's event list when the tick hands over to it (the level-end message box, the game-over wait) and again after the tick ends. A separate helper then has to work out which of those events it has already played. Any new place where the game waits outside those hand-overs would silently delay its sounds. Each event should sound the moment the game reports it, at most once per tick, without the window polling for it.

Right now `Game` collects a tick's events in `events_` and exposes them through `Events()`. `frmMain` reads that list in two places. One is `WindowHost`'s before-wait hook, which `ShowInformation` and `HandleEventsFor` run first. The other is after `MainProg` returns, through `tick_sounds_.PlayNew` and `EndTick`. `TickSounds` exists only to remember what it already played, so the second read does not repeat the first. The timing is right only because every hand-over goes through that hook. The cause is that the game records events and the window pulls them, rather than the game telling the window.

I'd rather push than pull. `Host` gets a report call, and `Game` sends each event through a private `Report` that skips events this tick has already reported. So `reported_` keeps only the dedup job that `TickSounds` used to do. It is cleared in `Initialize` and at the start of `MainProg`. `WindowHost` forwards each report to a handler that `frmMain` sets to play `SoundOf(event)`. The before-wait hook, `Events()`, and the `tick_sounds_` calls all go. Because `EndLevel` reports `kBaseReached` before `ShowInformation`, and `GameOver` reports before it waits, the sound still comes before the box and the wait. `DestroyShip` keeps its own `ShipHit` guard, and the tick dedup covers things like two hits of the same kind in one tick. `ScriptedHost` needs a `Report` override that records `reports` in order. Any other `Host` implementation needs one too, which I still have to check.

In this test file, the `TickSounds` test, its `EventsOf` helper, and the `WindowHostHookTest` no longer describe anything real, so they go. `TickSounds` itself can probably be deleted once nothing else uses it. `SoundOutput`'s constructor now takes a plain boolean instead of `PlayerSettings`, so the fixture no longer needs a temporary folder and settings file. New tests against `ScriptedHost` should pin down three things: events arrive in order, a repeated event within a tick is reported once, and a new tick reports it again. They should also check that `kBaseReached` is reported before the level-end message is shown.